The test fixtures duplicate too much setup. Every database test builds its own cadastros (companies, branch, products, customers) with hand-written SQL. The row struct for `receber` and its insert helper live only inside the export-file test. Each fixture that needs its own seeding overrides SetUp and has to remember to bail out when the base was skipped or failed. The expected profile-file text is built by hand with padding to 60 bytes. I want this shared setup available to all test files so new tests, including ones that need only a temporary program folder, stay short and consistent.

Today TTesteBanco derives straight from the gtest Test class. It owns the temporary folder through a unique_ptr, created in SetUp and released after RestaurarPastas in TearDown. Tests reach the folder through FPasta->. The export test fixture overrides SetUp, calls the base and returns early if the test is skipped or has a fatal failure. It then runs a long INSERT for empresa, filial, produto and clientes. It also defines its own Inserir over a file-local TReceber struct. TesteServicos repeats a shorter version of the same cadastros plus two receber rows as raw SQL.

I want to pull the folder handling into its own base, TTestePasta, which holds TPastaTemporaria by value and calls UsarPastaDoTeste and RestaurarPastas. That base serves tests that need a private folder but no database. TTesteBanco then derives from it, calls TTestePasta::SetUp first and TTestePasta::TearDown last. Everything changes from FPasta-> to FPasta., which touches the services test and the export test. Holding the folder by value means it lives for the whole fixture, so there is no null-pointer window.

For seeding I add a virtual Preparar hook instead of asking each fixture to override SetUp. TTesteBanco calls it at the end of SetUp only when HasFatalFailure is false. I need to check whether a skip inside SetUp also stops Preparar. Probably the no-server branch returns early before reaching it. If not, I must guard with IsSkipped too, because the header comment promises Preparar is not reached when the test is skipped. InserirCadastros holds the fuller data set from the export test, and Inserir and TReceber move into the shared header with their defaults unchanged. TesteServicos then uses InserirCadastros and two TReceber rows. The branch name and customer name differ from its old inline SQL, so I need to confirm that test does not depend on 'LOJA' or 'CLIENTE'.

The profile helpers are small. P pads a description to 60 bytes, and ArquivoDePerfis writes "Todos os Grupos" padded the same way, then each line, all ended with CR LF. These replace the Todos and Descricao60 constants. P computes 60 minus the size, so a description longer than 60 would underflow; callers must keep descriptions at or under that length.

For tests, the existing export and services tests should pass unchanged in meaning once they are rewritten onto the helpers. A skipped run without a server must still skip cleanly and not run Preparar. TearDown must still drop the database before restoring the folders. Any profile test should check that the expected text from ArquivoDePerfis matches the bytes the program writes.